In the Lotto window, draws that the user has added but not saved are lost without warning when another lotto is chosen, Create is used, the window is closed or the program ends. The user should be asked to Save, Discard or Cancel before that work is dropped.

The Dialogs interface today offers info messages, text input, file dialogs, a choice among options and a review, but no Save/Discard/Cancel style question. The closest existing method, choose, returns an index or -1, but it lists options to pick rather than presenting a yes/no style question with its own default and escape buttons. The window needs a question with named buttons where the first is the default and Escape or closing the box means Cancel, so I am adding ask to the interface. In RealDialogs, ask builds a Question QMessageBox with no standard buttons and adds each caller's label in AcceptRole. It then adds a Cancel button and makes it the escape button, with the first answer as the default. The return value is the index of the clicked button in the answer list.

indexOf gives -1 for Cancel. That should also cover a box closed from its title bar, since Qt probably reports the escape button as clicked then; I still want to check this. If no buttons are passed, the default is set from a null pointer, which should be harmless. LoggingDialogs and ScriptedDialogs need their own ask as well, and the scripted one can forward to choose so tests queue "0", "1" or "" as they do now. A test should cycle Cancel, Discard and Save through choosing another lotto, closing the window and ending the program. It should check that draws.txt changes only on Save and count the prompts.